Printing a receipt for a payment marks that payment as handed to the student before anything is printed. This happens even when no printer is configured or the print job fails to start. The result is payments recorded as handed whose receipt never left the office. The payment should be marked handed only once the printer has actually accepted the receipt. With no usable printer, the user should be told and offered the preview, from which the receipt can be saved as a PDF. A failed print should be reported as not printed and not marked.

Today `TfrmDept::aPrintBillExecute` checks HANDED first and calls `markHanded(dsPays)`. Only after that does it load the report, fill the variables, prepare the report and call `print()`. Any later failure leaves the mark in place: no default printer, a named printer that is not installed, or a print-to-file path that cannot be written. The cause is the order of the steps, so the fix is to mark last and only when `print()` returns true. I also post a pending edit on `dsPays` first, so the receipt reflects the stored entry.

Before printing I check whether a print can start at all. I give `TfrxReport` a `printerAvailable()` that is true in three cases: a print-to-file target is set, a named printer is installed, or with no name set the system has a default printer. When none holds, I confirm with "Принтер не настроен…" and offer `ShowPreparedReport()`, then return without marking. I prefer this to letting `print()` fail quietly because the user gets the PDF route. `print()` may also throw, for example when the output folder does not exist. I catch `std::exception`, show "Квитанция не напечатана и не отмечена как выданная" and return. The restore guard for the print dialog still runs.

The receipts test should cover both failures against a payment reset to HANDED = 0. One case uses a printer name that does not exist. The other uses a file under a nonexistent folder. Each must produce exactly one message containing its text, answered No, and HANDED must stay 0. Afterwards the test clears the printer and file options so the later preview and print steps behave as before.